The fuzz checker for the size-limit line edit raises false failures once a stored limit above 999999999.9 MB is shown. In that state the field accepts edits it would normally refuse, so texts with no decimal separator or with surrounding blanks are reachable but get reported as violations. Only real violations should be reported.

When the edit is not being committed, the limit is not valid and m_beyondValidator is set, the check falls back to a loose pattern, because Qt's line edit stops refusing edits once it displays text its validator rejects. Today that pattern demands Latin digits, exactly one separator (comma, pipe, dot or m_decimalPoint), then optional digits, anchored with nothing around them. But in this state the user can also delete the separator or type spaces before or after the number, and Qt lets that through. So the check is stricter than what the widget really accepts and flags legitimate states.

I keep the anchored pattern and relax it in place instead of dropping the check for this state. The separator group becomes optional and optional whitespace is allowed at both ends, while at least one digit is still required and still only one separator. A test should feed texts like "1000000000", " 1000000000.5 " and a value with m_decimalPoint and confirm they pass in this state, while letters, a second separator or blank-only text still fail.